The graphics header lets callers open a mode and read the current driver and screen bitmap, but little else. The mode-list type has no function that fills it. Callers cannot scroll a screen bitmap larger than the visible area, ask for triple buffering, learn what the mode supports or its refresh rate, or close graphics cleanly. The select_gfx_mode comment is also too thin on driver ids, configured drivers and the state left after a failure. The wanted outcome is a documented public interface for these operations and the library-wide graphics state, so applications can list modes, scroll and page-flip without reaching into internals.

Today the header declares the mode entry and mode list records, the driver record with its windowed flag, and two globals: current_gfx_driver and screen_bitmap. The only function is select_gfx_mode. Its comment says little more than that it takes a driver id and a size and returns 0 or -1 with error_text set. Nothing hands out a gfx_mode_list, so the type is dead weight for users. Scrolling, triple buffering, refresh-rate reporting and shutdown have no public entry points at all, even though the mode code presumably needs them, and drivers need a way to report a refresh rate.

The need is a header that matches what the mode subsystem offers. I am staying with the style the file already uses: library-wide state as exported extern variables, like current_gfx_driver, rather than wrapping each value in a getter. That covers gfx_capabilities with its GFX_CAN_SCROLL and GFX_CAN_TRIPLE_BUFFER bits, wait_for_retrace, safe_mode_active, screen_split_height, the dialog colours and current_refresh_rate. The default driver list goes next to the driver type, because it describes drivers rather than the current mode. Section banners split the growing header into state, opening and closing, mode lists, and scrolling.

For opening a mode I am not adding a parameter to select_gfx_mode, since that would break every existing caller. I am adding open_gfx_mode instead, with an allow_config flag, and select_gfx_mode stays the entry point that adds the GFX_SAFE handling on top. Its comment now names every accepted id and the "gfx_card" and "gfx_cardw" settings in section "graphics". It also states that failure leaves the system in text mode, and that a GFX_SAFE failure shows "Fatal error: unable to set GFX_SAFE". The definitions in the implementation still need a look to confirm they behave exactly as documented. The same goes for shutdown_gfx being the function registered on first use, which gfx_first_use tracks.

Mode lists get a paired free_mode_list. Drivers' list_modes allocate with malloc, so the caller needs a matching release that handles both the entries and the record, and it should accept null. get_mode_list returns null both for an id that is not in the driver list and for a driver that cannot say. Its results are sorted by width, then height, then depth, and that ordering is part of the contract.

The edge cases go into the comments explicitly. scroll_screen and request_scroll clamp so the visible area stays on the screen bitmap, and they report -1 whenever clamping happened. They also return -1 when the driver failed or cannot scroll, when no mode is open, or when the display is switched away. A driver without request support scrolls at once and still returns -1. set_refresh_rate_info treats rates outside 40-200 Hz as unknown, and the simulated retrace falls back to 70 Hz. screen_split_height only applies when it is at least 1, and every mode change resets it. The mode_change_listener record must outlive its installation, and either of its callbacks may be null. The drawing tables are gaining glyph slots at the same time, but that does not touch this header.

Tests should pin down the documented contracts rather than driver internals. They should check get_mode_list ordering and its null result for an unknown id, and that free_mode_list(null) is harmless. They should check that scroll_screen and request_scroll return -1 on an out-of-range coordinate while still scrolling to the clamped position. They should check the refresh-rate bounds at 39, 40, 200 and 201, and the reset of screen_split_height after a mode change. Finally, they should check that a failing select_gfx_mode leaves current_gfx_driver null and gfx_capabilities at 0.